File names and system messages in the converter's error and skip lines are passed to the terminal with every non-UTF-8 byte kept as it is. That suits a GBK or Big5 locale, where such a name reads correctly. On a UTF-8 terminal, though, a GBK or Big5 name shows as garbage. One of its characters can also swallow a byte of the next, so the user can neither recognise the file nor type its name. Names should show as they are in a GBK or Big5 locale, and with their stray bytes written as \xHH in any other.

Today every place in the run code that prints a path or an OS reason goes through core::EscapeForTerminal with a single argument. That covers Quoted, ListInputs, PlanJobs, Refusal, Describe, ConvertJob, ConvertStandardInput, the summary loop in RunCli, and the command-line error in main. The escaper writes control characters, bidi overrides and invisible characters as \xHH and doubles backslashes. Any byte that is not valid UTF-8 it keeps, pairing GBK/Big5 lead and trail bytes so that two C1 bytes are never emitted. The choice is made without knowing what the terminal reads.

The cause is that the escaper has no notion of the locale, but the right treatment of non-UTF-8 bytes depends on it. I add a parameter to EscapeForTerminal, an OtherBytes mode. In kEscaped, any byte that does not start a UTF-8 sequence goes through AppendEscaped and the loop moves on. kDoubleByte keeps the existing lead/trail pairing. The default is kEscaped, so any caller I do not touch gets the output that cannot mangle a UTF-8 terminal.

The run code should not decide the mode itself. Messages already owns the locale and already has InLocaleCharset, which reads locale_.encoding. So I add Messages::Shown(text), which picks kEscaped when the locale encoding is UTF-8 and kDoubleByte otherwise. Every call site then swaps core::EscapeForTerminal for say.Shown. Quoted needs the Messages passed in, and every Quoted call gains a say argument. This file and main then no longer include escape_for_terminal.h, and the messages source includes it instead. I could pass a mode flag through each function, or decide the mode once in RunCli and thread it along. Both spread locale knowledge that Messages already holds, and say reaches every one of these functions but Quoted already.

Some edge cases need care. A locale that is neither UTF-8 nor GBK/Big5 gets kDoubleByte under the condition as I write it. That keeps today's pairing there rather than escaping, which may deserve a second look. Text that Shown wraps around SayReadingProblem is already localized, so on a GBK locale its output passes through with its pairs kept. On UTF-8 it is valid UTF-8 and untouched. A GBK pair whose bytes happen to form one of the hidden UTF-8 forms was already an exception noted in the header, and it stays one in kDoubleByte. Backslash doubling applies in both modes, so an \xHH from a name can never be confused with a literal backslash in it.

Other callers of EscapeForTerminal elsewhere in the project get kEscaped by default. I still need to look at whether any of them relied on GBK bytes passing through. The header comment also changes: "every other byte is kept" no longer holds, and it should say that UTF-8 characters are kept and that the remaining bytes follow the mode.

For tests, the messages test should check Shown on the GBK character 产 (B2 FA) followed by ESC for each locale. With a GBK locale the pair stays raw and ESC becomes \x1B. Otherwise all three bytes come out escaped. The run test's missing-file name should carry that pair after its control characters. The reported line should then show \xB2\xFA escaped alongside \x1B, \x0D and \x0A under the test's locale, which checks that paths in failure lines really go through Shown.